A backup or retention run that was killed on an earlier night leaves stale restic locks for this host in the repository. Later runs then stall or fail against those locks until someone clears them by hand. The nightly node backups and the shop-wide retention should get past this host's leftover locks on their own, so an unattended schedule recovers from a killed run.

Today BackupNodes runs `restic unlock` only once, after the last node. That happens when a restic run stopped at a vanished lock file and ResticRepo::set_defer_unlock deferred the cleanup. RunRetention does forget by the configured policy and then prune, and it retries while backups hold the repository (LockWait). A lock left by a process that was killed on an earlier night is never removed by either. Retention would wait it out or fail, and the backups would hit it on every store. I want BackupNodes to run `restic unlock` once before the first store, and RunRetention to do the same before forget.

Plain `restic unlock` removes only stale locks, and the documentation should say this host's. So live locks held by other hosts' backups stay in place, and LockWait still handles those. I keep the deferred unlock after the last node, since it covers locks left during this run. The two header comments need to describe the new first step. Tests should pin down that the unlock call comes before any backup and before forget. They should also pin down what happens when that unlock fails. Whether that failure stops the run still needs deciding, and I lean toward logging it and going on.